Every service in the host, including the image, opener, resources and channel-data services, writes its own handle() that matches command names by hand. Each one settles replies and, where needed, spawns worker tasks with its own exception guard. The copies drift apart and are tedious to review. Commands should be declared once per service, each with the thread it runs on. The page-visible commands and their behaviour must stay exactly as they are today.

Today ImageService::handle is an if-chain over call.command. For from_bytes and from_path it copies the PageCall into a shared_ptr, sends it through spawn_, and wraps decode in guarded() with a try_fail fallback. For rgba it calls ok_bytes directly. For new and size it settles an Answer. Anything else returns Handled::kNo. The constructor falls back to WorkerPool::shared() when no spawn is given. OpenerService keeps its own spawn_ and ReplyChannel-taking helpers in the same spirit. I'll move the services onto a TableService base built from a command table. Each entry gets a name, a bound member function returning Answer, and optionally Runs::kOnWorker. The spawn function goes into a Worker value, and the Spawn alias becomes Worker::Spawn so tests can still inject one.

For the image service, decode splits into from_bytes and from_path, which share a decode(call, encoded) helper. rgba becomes a member returning an Answer. That only works if the table's Answer can carry raw bytes as well as JSON, so I need to check how it settles a byte reply. Unknown commands must still fall through as unhandled. The table should own the copy-the-call and guard-the-worker logic that handle() used to spell out. Tests should pin down three things: from_bytes and from_path run through the injected spawn and not inline, rgba still answers with bytes, and an exception on the worker still fails the reply.